The registry of open main windows sits in the app layer and is tied to the concrete main window class. It opens windows, navigates them and feeds the reopen list directly. That couples a shared, low-level piece to the main window module. Other modules such as list windows include it too. The registry should be a common, window-agnostic component, and main-window behaviour should stay with the main window code.

Today MainWindows lives under app/ and works in terms of Form1. It stores QPointer<Form1>. Its closed-window filter calls ClosedWindows::remember itself. startUpWindow builds a Form1 with newLoaded and showMaximized, and the address and list-write helpers reach into Text1, WebBrowser1 and listWriteFailed. The plan is to move it to common/ so that it only knows QWidget, with the Form1 specifics handed over as installed calls. Form1 registers those calls once, and also a watcher that feeds ClosedWindows, which moves under main_window/. I prefer this to keeping Form1 and forward-declaring it, because forward declarations would still leave the registry calling Form1 members.

In SessionJournal, the include moves to common/MainWindows.h. The watcher lambda now takes a QWidget. Both the start loop and current() cast each widget back to Form1, which holds because only Form1's constructor calls MainWindows::add. The same cast is needed in the handover test helper windowAt. Tests should confirm that journal entries still appear when windows open and close, and that closed windows still reach the reopen list.